Building a long list a slice at a time is slow. A page that keeps adding rows at the end of the list panel triggers a full layout of every row after each slice, so the total cost grows with the square of the list length. Painting, clipping and finding the item under the pointer also walk every item, even the thousands that are hidden far from the view. Adding items only at the end should cost about as much as the new items, and the result must match a full layout exactly. Only the items near the view should be walked.

The panel already stacks the rows of a flex-box list one after another, so a single layout takes time linear in the number of items. It also hides any item more than a view's length away from the visible area. That does not help a page that adds 1, 2, 4, then 25 items while the user is already looking at the first ones. Each of those additions ends in another layout of the whole list. Also, the hidden items are probably still children of the content component, so every paint and every hit test iterates over all of them.

For appends, my plan is to have the last stacked layout remember where it stopped: the line it reached, the extent it measured and how many entries it covered. It also records a snapshot of the panel's bounds, orientation, padding, long-area flag, scroll-bar reservation and scroll-bar thickness. If the next layout finds only additions at the end and equal settings, it places just the new items behind the last one, in both the measuring pass and the placing pass. Anything else falls back to a full layout. That includes an item removed, a reorder, changed settings, or a layout that cannot stack. It also includes the list crossing the view's length, because then the scroll bar narrows the content. Caching per-item bounds and patching them would be more fragile. Continuing the stacked line reuses the machinery that already exists, and the extent's measurement can be accumulated item by item.

For the hidden items, I want them off the content but still placed in its coordinates. A non-clicking, hidden holder that sits on the content gives them a parent whose coordinate space matches the content's. Then an item's bounds stay meaningful while it is away, and scrolling it into view only moves it back onto the content.

The tests need to pin this down. I wrap a layout's `makeFlexItem` so it records every item it is asked about. When a continuing shape stays on the same side of the view's length, the items asked about should be exactly the new ones, twice (once measuring, once placing). Otherwise the record must end with the whole list twice, after at most the new items measured for an abandoned attempt.

In every case, a reference panel that simply calls `resized()` must match the result: item bounds, visibility, the content's bounds, the view area and both scroll flags. The shapes I want to cover are:
- rows with no margin, fractional heights and margins, and thirds of a pixel;
- item borders with padding, and no room kept for a scroll bar;
- heights that follow the width, and items aligned across the list with fixed widths or automatic cross margins;
- a horizontal list, and the product page with family headers.

Shapes that cannot continue must lay the whole list out each time: layout in the panel's own height, growing rows, and a row direction in a vertical list. A scroll to 150 partway through checks that continuing keeps the scroll position.

A second test applies one change before five additions. Padding, the scroll-bar reservation, the long-area flag, a deletion or a moved item must force a whole layout. A resize, a sort followed by `resized()`, or a new layout already lays the list out, so the additions should follow on from that. A third test fills 20000 rows and checks these things:
- only shown items are on the content, and their count stays bounded near three views' worth;
- the last row's bounds stay right while it is away;
- scrolled to, it shows at the bottom and a click reaches it;
- scrolling back hides it again.